Tunnel status on the app state object is a set of public fields that any code can write: status text, status code, speeds, latencies, method, network type, reasserting and manual-stop. Tests and screens poke these directly, so they can leave the text and the code out of step. I want that state read-only for the rest of the app, with changes made only through the model. Tests still need a supported way to set up a connected, connecting or disconnected screen.

Right now VpnState carries status, statusCode, upSpeed, downSpeed, latencies, networkType, method, isReasserting and manualStop as plain public members. The private side is just as loose: _nativeStatusCode, _connectedSince, _lastNetworkChangeAt, the connected and stopped wait lists, and manual-stop handling sit next to unrelated state. Tests like showConnected here set status to "Connected" and statusCode to 2 by hand. That copies the model's own mapping from code to text, and another test sets only statusCode, so the two can drift apart. I am moving this state into a TunnelStatus object and the connect and stop bits into a ConnectState object, both owned by VpnState, and leaving const getters on VpnState. That matches how ProtectionTracker is already split out with a test peer.

For tests I am adding a TunnelStatusPeer with showCode, setSpeeds, setLatency, setMethod and setNetworkType. Setting up by code then moves the text along with it, and tests set up with the named tunnel_status constants, not 2, 1 and 0. Checks read statusCode() as a getter. In this file, showConnected, the busy-tap test and the pulsing-button test all need updating. The layout and protection-summary tests need the same. The pulsing test should still show that the button stops pulsing once the code drops back to disconnected and listeners are notified.